The editor has no lasting store for small typed preferences such as the screens' zoom factor or the colour dialog's second row of custom colours. These are lost or handled ad hoc. They should persist in the user's settings store. A missing or out-of-range value should fall back to a sensible default, and a failed write should be reported rather than silently dropped.

SettingsStore today reads and writes string lists by name through ReadList and WriteList, next to the record settings. A zoom factor is an integer with a legal range. Storing it as a list, or having each caller parse a raw QSettings value, would spread the range checks around. I want one row per setting that carries its key, default, min and max. The integer Read then opens the store and converts with toInt(&ok). It returns the value only when the conversion succeeds and the value lies within min..max inclusive, and otherwise returns the default. That covers a missing key, text that is not a number, and a hand-edited value out of range.

Write mirrors WriteList. It sets the value, syncs, and throws std::runtime_error naming the key and the file when the status is not NoError or the store is not writable. I need the string header for building that message. Tests should pin down the default on a missing or out-of-range value, a round trip of a valid one, and the exception on an unwritable store.